The simulated clock's fleet file can already give chosen NSRs a fixed final status under "falhas", but it cannot describe a clock that answers for a record with a damaged, shortened line. That case needs to be reproducible from the fleet file so collection can be tested against it. The "falhas" object should accept "linhaCortadaPorNsr", an object from NSR to a character count, and the simulated clock should deliver that record's line cut to that length. Bad NSR keys, non-integer values and negative lengths must be refused with clear messages, just as for "statusPorNsr".

Right now ReadFaults whitelists its keys through OnlyKeys and reads "statusPorNsr" inline. It walks the object's items, parses each key with std::stoi, insists that the whole key was consumed and that the NSR is at least 1, fails with "não é um NSR" otherwise, requires an integer value and stores it in f.status_por_nsr. Anything not on the whitelist is refused, so a new fault key has to be added to that list first.

The new fault has exactly the same shape as the status one: an object of integers keyed by NSR. I could copy the loop, but then the two readers drift apart. I'd rather pull it out into a small helper that takes the node, the key and a word naming the value for the error text, and returns the std::map. Called with "o status", it keeps today's message "o status de N deveria ser inteiro" exactly as it is, and the new key gets "o tamanho de N deveria ser inteiro". The helper builds the child Node from At and Where as the inline code does, so errors still point at the right place in the file. An absent key yields an empty map, which is what the Faults defaults already are.

One rule is specific to the cut: a negative length makes no sense, so after reading I check every value and fail on the "falhas" node with a message saying "linhaCortadaPorNsr" cannot have a negative length. Zero stays allowed, since an empty line is a plausible damaged answer. A length longer than the record needs no check: cutting with substr just leaves the line whole. Elsewhere, Faults gains linha_cortada_por_nsr, commented as a cut answer while the record stays whole in the clock. The simulated SDK applies the cut in SolicitarRegistroNsr only when the read finishes with a ready line or the last line, so a failed status still takes precedence.

Tests should pin down several things. A fleet with the key loads and a cut NSR comes back shortened. A non-numeric key, a key with trailing characters, zero, a non-integer value and a negative length are each refused. The existing "statusPorNsr" behaviour and its messages stay unchanged.